The pendant emulator should start in English unless the system is Chinese, since containers and fresh machines run in the C locale and currently come up in Chinese. A `--demo` run should also no longer have a fixed time built in; it should wait for the controller. The emulator's own tests must keep matching this behaviour.

In `options_data`, the row "demo starts by itself" says that `--demo shots` alone gives a quit-after value of 1500. That bakes a fixed delay into demo mode. A demo that is meant to wait for the controller should carry no implied value. So I rename the row to "demo waits for the controller" and expect -1, the same value the plain rows use when no `--quit-after` is given. The row that passes an explicit `--quit-after 0` stays as it is and still pins the explicit case.

`PendantLanguage::fromLocale` now returns "en" for anything that is not Chinese, where before it returned "zh" for anything not English. `executableDemoRunsTheCalibrationPlugin` probably relied on the Chinese fallback in the C locale of the test environment. I add `--lang zh` to its arguments instead of relying on the locale. That keeps the test deterministic on any machine and still exercises the translated calibration demo. The separate-controller branch shares the same argument list, so it gets the language too.